The File > Open Text menu item does nothing when clicked. It should show an open-file dialog titled "打开文件", with filters for all files and for text/XML files (text/XML selected by default). When the speech SDK is installed, the dialog should start in the SDK's samples/common folder. The chosen file should be read in the system's locale encoding and shown in the main text box. A file too long for the text box, or one that cannot be opened or read, should be reported in the debug output. Cancelling the dialog should stay silent.

Today `ParlanMain::menuFileOpenText_Click` has an empty body, so the menu entry is dead. `GetDirectory` always returns an empty string, so there is no starting folder to give the dialog either. Both need real bodies. Reading the file is enough work that I want it in a standalone function, `files::readLocaleTextFile`, which I can test without the window. The click handler then only sets up `ComDlg`, calls that function and puts the result into `MainTxtBox`.

For the dialog, I set `CancelError` so that a cancel comes back as a `speech::Error`, and I filter it out with `CommonDialog::isCancel`. Any other `speech::Error` goes to `AppendDebugText` with an "Open file: " prefix. I catch `std::bad_alloc` on its own so a huge file gives a readable message, and any other `std::exception` falls through with its `what()` text. `GetDirectory` reads the `SDKPath` value from the speech registry category through `SpObjectTokenCategory` and `SpDataKey`. It appends samples and common, and it turns any failure into an empty string. The handler only sets `InitDir` when that string is not empty, so a machine without the SDK just gets the dialog's default folder.

The reader opens the file with `QFile`, reads it all and decodes it with a `QStringDecoder` on `QStringConverter::System`. I pick that over `QTextStream` because the stream would sniff a byte-order mark and might switch encodings. I want the plain locale decode and nothing else. So I pass `ConvertInitialBom`, which keeps a leading mark as a character. I also pass `Stateless`, so a sequence cut off at the end turns into U+FFFD instead of being silently held back. An open failure maps to `speech::errc::kNotFound`, a read error to `kFile`, and too much text to `kInvalidArg`. All the messages show the path with native separators.

The length limit needs care. I don't want to pull a multi-gigabyte file into memory only to reject it. Any character in a supported locale encoding takes at most 4 bytes and yields at least one UTF-16 unit. So if `file.size() / 4 > maxLength`, the text must be too long, and I can refuse before reading. After decoding I check `text.size() > maxLength` again, because the byte check only catches the sure cases. Both checks let text of exactly `maxLength` through.

Other files need attention as well. The declaration of `readLocaleTextFile` and the `kMaxTextLength` constant belong in the text_file header, and that constant should match what the text box can really hold, which still needs a look. `CommonDialog` has to provide `isCancel`, the `kFileMustExist` and `kPathMustExist` flags, and the properties I set. The speech tokens header has to expose the category and data-key calls I use. The build probably needs the new source linked in, along with whatever the token classes depend on.

Tests should fix a few behaviours. A file whose decoded length is exactly the limit loads. A file that is over the limit, whether caught by the byte pre-check or by the post-decode check, throws with `kInvalidArg`. A missing path throws `kNotFound`. A leading BOM survives as the first character. A truncated multibyte tail ends in U+FFFD. At the handler level, a cancelled dialog writes nothing to the debug output, and `GetDirectory` returns an empty string when the registry key is missing.